The valve gateway module mixes naming styles. Configuration fields such as Mainid, GatewayHost and DbPassword are PascalCase. Methods use several patterns: SetGUICfg, RefreshValveList, GetModuleName, initself, GWCtrlCli()->StopQuerygw(), ManagementWindow. Some file-local helpers are lowerCamel. This makes the code harder to read and to search, and it keeps going because new code copies whatever it sits next to.

I want one convention across the module and its tests: lowerCamelCase for data members and methods, UpperCamelCase for free functions. Behaviour must not change. The keys written to configuration files and the dialog's widget names must stay exactly as they are.

Today ValveGatewayConfig and ValveGatewayDialogInputs declare their members in PascalCase, for example CommTimeoutMs, PollIntervalMs, ServerListIP and GatewayPort. The parser's row table binds each on-disk key to one of these members through member pointers: "Slavetmo" to CommTimeoutMs, "ServerListIP" to ServerListIP, and so on. The module and the window expose methods with no shared pattern: SetGUICfg, RefreshValveList, GetModuleName, initself, ServiceStateText, GWCtrlCli, StopQuerygw and ManagementWindow. Meanwhile the file-local helpers readPollInterval, spinBox and lineEdit are lowerCamel. Exported free functions such as ParseValveGatewayConfig, ListValue and DefaultHandshakeKey are already UpperCamel. The inconsistency is not in one direction; it runs both ways depending on whether a name is a member or a free function.

I am settling on the convention the free functions already follow. Members and methods become lowerCamel, and every free function, file-local ones included, becomes UpperCamel. The alternative would be to make everything PascalCase to match the config struct. That would clash with Qt's own method names (windowTitle, result, reject), which the same classes inherit and call. Member functions would then read differently depending on whether they come from Qt or from us. Following Qt for members keeps each class uniform.

The acronyms need a rule. I fold them into ordinary words: ServerListIP becomes serverListIp, MasterRTUPort becomes masterRtuPort, GWCtrlCli becomes gwCtrlCli and SetGUICfg becomes setGuiCfg. initself is unclear as a word, so I rename it to initialize rather than merely re-casing it. Names like mainid, parentid, mastertmo and imgindex just lose their capital, because splitting them would be guessing.

The main risk is the on-disk format, and the renames cannot touch it. In the row table only the member pointers and the function passed to readBy change. The key strings "MAINID", "ServerListIP", "MasterRTUPort", "Cli_ConnectPort", "encrymode" and the rest stay byte for byte. So does readJustBefore("Cli_ConnectPort"), so the read order is unchanged. The dialog's object names ("网关IP", "TCPIP通讯超时", "se轮询间隔") also stay, since tests and possibly stylesheets find the widgets by them. Default values such as gatewayPort = 502, dbResetThreshold = 1000 and the default description text keep their values. The member-pointer templates will catch any member I miss at compile time. Misses in methods declared in the module's headers will surface the same way, but I still need to look for call sites in other modules, and in any reflection-style or string-based lookup, that the compiler cannot catch.

Beyond the struct header, the parser, the dialog source and the module class, the tests have to follow. Their sample() builder sets every field, the round-trip assertions read back.mainid, back.gatewayHost and so on, and the window tests call refreshValveList, gwCtrlCli()->stopQuerygw(), managementWindow and serviceStateText. The slow-gateway test sets commTimeoutMs on its config copy.

The existing tests already pin down what matters, so I keep their expectations unchanged and only rename the accessors. The dialog round trip reads the saved values back through ParseValveGatewayConfig. It checks that ListValue(lines, "MasterRTUPort") is "0", that "ServerListPort" is "0" and that "SlaveSershKey" is empty. That proves the carried keys are still written under their original spellings. The default-module test checks port 502 and the default description after save. If those pass untouched, apart from the member names, the rename has not leaked into the file format or the dialog's behaviour.